Every read that query or count runs is built from scratch. The statement builders run and the driver derives its statement anew each time, even when a read differs from an earlier one only in the values it compares against. A store that serves many reads of the same form pays for building and preparing again and again. We want reads of one shape to be built once and then reused with only their values bound anew. The results must not change. A subclass's own statement builder must still decide the statement, and a table that changes must have its reads built again.

Today every read goes through the builders (_build_select_statement and the rest) on each call, and then through _execute_read. The only thing the core keeps between calls is described_tables_, the cache of table descriptions, and it drops that through forget_table_descriptions, forget_table_description and forget_changed_tables. A read whose text is the same as an earlier one, with only some parameters differing, gets no reuse. The driver also has no place to keep, for example, a prepared statement tied to that text.

My plan is to key reads by shape. A shape is whatever decides the statement text: the table, the selection, the condition tree with its fields and operators, the ordering, and whether a page is asked for. The values that are plainly parameters (non-zero integers, ordinary texts, limit and offset) become slots to bind. I keep the built statements in read_shapes_, an unordered_map from key to a shared ReadShape. While a shape runs, reading_shape_ points at it. The driver gets _read_shape_state, which returns a slot it can fill with its derived state, or null for any other statement.

I prefer reusing the text and rebinding over caching on the final SQL string. Caching on the final string would still run the builders every time. Rebinding keeps subclass builders such as _build_select_statement authoritative, because they run once per shape. The risk is a builder that writes a value into the text instead of binding it. So the first read of a shape should probe the slots with different values and check that only the parameters move. Values that change text (null, booleans, floats, lists, JSON-looking strings, zeros, IN and ISNULL) go into the key instead. Values that cannot go into a key exactly, such as invalid UTF-8 or non-finite numbers, fall back to an uncached build. The store should also keep only a bounded number of shapes.

Every place that forgets descriptions must also forget the shapes. That covers the full clear, the single-table erase and forget_changed_tables. I route the last one through forget_table_descriptions, since the kept statements may have been built from old columns. Subclasses whose builders depend on other state can call forget_read_shapes themselves. The Postgres driver's run gains a kept-read argument. A test should run a set of condition cases against a subclass that rewrites the statement. It should check that repeated passes give the same rows, that the builder is counted once per shape, and that changing a table rebuilds the shapes.